The settings tests seed and inspect the registry through the same Win32-style calls the code under test uses (RegCreateKeyExW, RegSetValueExW, RegOpenKeyExW). So they only show that the shim agrees with itself, not that settings see what another process writes to the hive file. The suite has also grown heavy: it repeats assertions that other checks already cover, records writes that a later check confirms again, and runs duplicate table cases. I want these tests to seed state the way a second process would, and to keep only the checks that pin down distinct behaviour.

Right now the fixture's `Store` opens `HKEY_CURRENT_USER` through `platform::RegCreateKeyExW`, writes with `RegSetValueExW` and closes the key. `KeyExists` probes with `RegOpenKeyExW`. Both go through the same registry layer that `LoadSettings` and `SaveSettings` use, so a seeded value reaching the loader proves little about the file on disk. The one place that wrote through a separate `platform::RegistryHive` was a block at the end of `ReloadFlag` that imitated a second launch.

I'll have `Store` open a fresh `platform::RegistryHive(platform::RegistryHiveFile())` and call `SetValue(kSettingsKey, name, type, bytes)` on it, which is what another process would do. That makes every seeded value a cross-process write. The second-launch block in `ReloadFlag` then adds nothing, and I can drop it. `KeyExists` becomes `OpenKey(kSettingsKey, Create::Never)` on its own hive instance, so checking for the key never creates it. Every caller passes `kSettingsKey`, so I'll remove the key-path parameter from `Store`, `StoreDword` and `KeyExists`. One catch: on a first run the hive file's folder may not exist yet. `Store` therefore has to create `home_.SettingsFolder()` first, which means it can no longer be static. The hive is a temporary in that one statement, so it is probably flushed and closed before the next `Load()`. I should confirm that `RegistryHive` writes on destruction or on each `SetValue`.

The same approach fits the backlight fixture's `ReadDword`, which should query the hive file and treat anything other than a 4-byte value as missing. The first-run test still has to pass `EXPECT_FALSE(KeyExists())` before loading and `EXPECT_TRUE` after it. With `Create::Never` that pair holds only if loading really creates the key in the file.

Next comes the pruning. In `SaveWritesNineDwordsInOrderAndTheyLoadBack`, the `observer_` list of written names duplicates `RegistryValueNames(kSettingsKey)`, which already checks all nine names in order on the file. In the defaults test, `written.size() == 9` and the in-memory `SpeedSet`/`CurWordDelay` checks are covered by the same values checked after `Load()`. In the first-run test, `gapFactor == 0.0f` and the `SetSpeedBoostFactors` detour say the same thing as "loading leaves the speed times to the caller", so I'll keep the `gapDelay` check with that comment. For the `Punct1` table, the cases 7 and 500 sit inside the normal range. The ones that prove "unclamped" are 4, −15 and 2000, and I'll keep those. The `SpeedTimes` table keeps one plain and one boosted speed, the negative case, the small boosted case that truncates to 1 and 3, and the non-zero-boost-counts-as-on case. It drops the rest, which repeat those paths. Where a test checks several fields of one result, I'll compare them as one `std::tuple`, so a failure shows the whole state.

The edge cases that must stay in place are the ones about value size. A 5- or 6-byte value fails the read and leaves the fallback: `SpeedSet` 210 and `Punct2` 100. Four bytes of `REG_BINARY` still read as a number. Two bytes replace only the low half of a held `Num`, giving `0x00010010`. These now go through the hive file, so the test also pins down that the hive keeps the exact byte length.

After this, the tests should establish three things. A value written to the hive file by an independent writer is what the loader sees. First load creates the key only when it is absent. Saving produces the nine DWORD names in order on disk. The other fixtures touched alongside this one get the same trimming, and their remaining checks will need a look to make sure nothing distinct is lost.